A cron task whose program is given as a bare name or a relative path, such as "run.sh", is accepted today, even though cron starts jobs in the home folder with its own short PATH. Such a task most likely fails later, when it runs, with no warning to the user. The scheduler should refuse it when it is created and ask for the program's full path, leaving the existing tasks unchanged.

TCronTaskScheduler::CheckTask already refuses tasks that have no program, and it refuses any word of Command that contains a CR, LF or NUL. It does not look at the form of the program itself, so "run.sh" passes. The right place for the new rule is after the "no program" check, because that check guarantees Command[0] is non-empty when Command is set, so reading Command[0][0] is well defined. I only check a parsed Command. A task that has only a RawCommand has no separate program word, so it probably cannot be judged the same way, and I leave it alone. I test for a leading '/' rather than searching for a slash anywhere, because "bin/run.sh" is still relative to the home folder. The message quotes the program with Quoted, like the line-break message does.

In the test of refused names and triggers I add a case with Command set to {"run.sh"}. It should check the exact message and, like the other cases, that nothing is changed.